After a repair finishes, the user cannot easily scan the same sections again to check that the problems are gone. The user has to tick the boxes in the section tree again, and by then they may show something different. The repair's end should offer "Scan again", which repeats the last scan's sections whatever the tree shows now.

A scan takes its selection from SectionTree::Items(). That walks the tree and reports each node's SectionId, whether it has children, and whether it is Checked. The scan also keeps a selection text of dotted ids such as ".4..8.". For a repeat scan I want the items a scan of those same sections would read, rebuilt from that text and not from the live tree. I will add a free function beside the tree, ItemsOfSelection. It walks kSectionTree in the same order Items() uses. It marks an entry as having children if any entry names it as parent. It ticks a leaf only when "." + id + "." occurs in the text. I match the dots on both sides so that ".1." does not tick 10 or 100.

A group is never ticked, even if its id appears in the text, because a group is no section. The test must pin the round trip. For several texts it checks that the ids and hasChildren match Items() position by position, and that joining the ticked leaves gives the text back. The texts include an empty selection and ids out of order. It also checks that ".2." leaves the group at index 2 unticked. The dialog's Scan again button and the main window's wiring change along with this.